When the drum machine is ended by anything other than its "Chiudi" button, the sound is cut off. That includes SIGTERM from a logout or kill, Ctrl+C in its terminal, and the terminal being closed. A loop stopped in the middle of a kick leaves an audible click, the exit status is not a clean one, and an unsaved recorder take is simply lost. If the log is piped into a reader that quits early, the program can die as well. Every way out should end the way "Chiudi" does: the loop fades to silence, the exit code is 0, and nothing the user made is lost.

This test file already drives the real program under X against a private Pulse server and captures what the server plays. There is a test for the hold-up case and one for a frozen server, but nothing checks how the program ends. Today "Chiudi" returns from the event loop and the engine closes with a fade. A signal probably takes the default action and kills the process mid-buffer, so the capture ends on a full-scale sample and the stream stops dead. I want one data-driven test, everyWayOutFadesTheLoopOut, with a row for "Chiudi" (signal 0) and one row each for SIGTERM, SIGINT and SIGHUP. "Chiudi" is the reference every other row has to match.

The fix itself belongs elsewhere. main() connects a QuitSignals object to a slot that keeps the unsaved take and calls QCoreApplication::exit(0). The sound then fades where it already fades, as the engine closes after exec() returns. I could try to fade or flush inside a signal handler, but almost nothing is allowed there. Routing the signal into the event loop reuses the exact path "Chiudi" takes, which is also why the test can demand the same exit code 0 for every row. The session manager's commitDataRequest handling works the same way: keep the take when no interaction is allowed, otherwise ask, as "Chiudi" asks.

There is a second way out to cover. The program is started through /bin/bash with `set -o pipefail`, and its stderr is piped into `head -n1`. QT_LOGGING_RULES turns on tamvolo.audio, so there is more than one log line to write after head has gone. If SIGPIPE still killed the program, pipefail would make bash's status non-zero and the QCOMPARE on the exit code would fail. That pins down QuitSignals::ignoreBrokenPipe in main without a separate test. Because bash sits in between, I cannot signal the process QProcess started. I take the pid from `xdotool getwindowpid` on the program's window and kill that.

For timing, I type the pattern "vvvvvvv", press "esegui", and wait until the capture holds at least 10 kicks found by Capture::findAll. Then I wait another 50 ms so the end lands inside a kick, where a cut is loudest. After the process finishes I wait 300 ms more, so the capture includes the tail and the silence that follows.

The analysis has to tell a real cut from noise on a busy machine. I use the click detector in the test support and find the last sample above 1e-3. A click after that point is a cut, because nothing sounds after it. A click earlier is a hole in the stream, which I log but tolerate. Each click is reported with its distance from the end of the capture, so a failure explains itself. The test requires that no cuts exist.

Even with no detected click, the sound must actually be faded. The largest magnitude in the last 24 samples before the silence, half a millisecond at 48 kHz, must be below 0.05, roughly -26 dBFS. I guard that silentFrom exceeds 24 so the window stays in range. I also check that something sounded at all, so a silent capture cannot pass vacuously.